Several modules read integers from settings files, each with its own parser. One uses atoi, one uses strtol without range handling, one uses strtoll with clamping. As a result, the same setting text can mean different numbers in different places, and out-of-range values can overflow. One shared, consistent reader is wanted.

Today the speech front end has a `ToInt` that is just `atoi` and a `ToIntOr` that uses `strtoll`, rejects trailing text and clamps to int. The video settings code has its own `ToInt` that uses `strtol` and narrows the long to int without clamping, so a huge `CORFUNDO` can wrap. I'm putting one `ToInt` in the settings module next to `GetProfileString`. It parses with `strtoll`, returns `def` when no digits were consumed, and clamps to INT_MIN..INT_MAX. A `NumberText` form decides whether trailing text is tolerated. kLeading, the default, keeps atoi-like callers unchanged, and kWhole keeps `ToIntOr`'s strictness. I prefer this over picking one behavior, because callers really do differ. The empty string falls under `end == begin`.

The callers switch to `using platform::ToInt`, and the header gets the declaration with defaults. In the video code I also mask bg and fg before combining them. Tests should cover "12abc" in both forms, blank or empty input returning def, leading blanks and a sign, and values past the int limits clamping.